A factory reset job holds the adapter's global mutex for its whole run, including its wait of up to 15 s for the amplifier. Every other request, even one about an unrelated frame, queues behind it. Set power, mute and calibrate jobs also hold the whole project, though each touches only one amplifier's settings. Jobs about a single amplifier should wait only for that amplifier, and the reset's completion wait should not block even that amplifier's other requests. Jobs that change the project's frames (sync, refresh, assoc, dissoc) should still run alone. A request must also notice when a project change has made the frame it found stale.

Today StartJob takes the adapter mutex and holds the project (HoldProject) for every job. The lock-order comment says so openly: the jobs are among the long operations, and "a factory reset waits up to 15 s for the amplifier" under that mutex. FactoryReset calls the frame's SoftReset, which blocks until the reset mutex reports completion, and then publishes "done". So one amplifier's reset stalls every look-up of every frame. Set_power_status, set_mute and calibrate only write one frame or channel under FrameWrite, yet they pay the same price.

The operations on one frame already have the shape I want. LookUpFrame finds the frame under the adapter mutex, and the work then runs without it, under the frame's device alone, with the request gate running the two steps apart. I'll make the four single-amplifier jobs follow that shape. IsOneFrameJob classifies the parsed body. LookUpJobFrame does the look-up and returns nothing for an unknown frame, in which case the job does nothing. RunFrameJob runs the job on what was found. The factory reset splits in two: RequestSoftReset happens under the device, and the returned ResetWait calls AwaitSoftReset and then publishes "done". That wait holds none of the device's locks, so in the server it becomes a step of its own under a reset-wait key. Sync, refresh, assoc, dissoc and anything that names no job stay long operations with the mutex and the project held. A body that fails to parse in the gate's classifier is treated as a project change too, which is the conservative choice.

I could simply drop the adapter mutex around the reset wait inside the existing job. That would still leave these jobs holding the project and keyed as long operations, so it fixes only half the problem. It also leaves the reset blocking its own device's queue.

Running jobs beside project changes exposes a gap in IsCurrent. It only checks that the map still holds the frame pointer. But a change of the project, from either face, takes the device down before it drops the frames. In that window the map can still hold a frame whose device is gone. So I'll ask the project manager for its count of changes begun, an atomic read without a lock. The look-up records it through ProjectChangesBegun, and IsCurrent(found, changesBefore) compares the count first and checks the map second. A stale request looks its frame up again, waits for the change to end, and is answered as a later request would be. For that to hold, the gate must also key changes of the generic face's project "ntal" exclusive, so those waits happen without a thread. The lock-order comments for locks 2, 3 and 8 need rewording to match.

Failure handling has to stay the same across both paths. A 32-bit check failure on "id" or "frame_id" is InternalErrorException. An unknown channel does nothing. A factory reset's time-out throws InternalErrorException from the wait. Any other failure after the parse becomes InternalErrorException with its message, so I'll wrap both kinds in one boundary helper. StartJob called directly must still run a one-frame job to its end, with both steps at once and the mutex held only for the look-up.

The job test should pin down which jobs hold the project. Sync and refresh should hold it exactly once and report their outcome while it is held. Set_power_status, factory_reset and set_mute should never hold it. After each job the project must be released. The "refused on the way" case should use a project-changing job such as assoc, so it still exercises the hold and the release. IsCurrent deserves a test where the count moves while the map still holds the frame.